A curve-fit goal hands the optimizer a single scalar error, so least squares sees one lumped residual per curve and gets no information about which points are off. The optimizer should instead get one residual per point, in a fixed count. Those residuals must still add back to the same overall fit error.

Right now CurveFitError writes one double. Internally it sums weighted squared errors for the reference points and, in SimulationAlso and WeightReference, for the simulated points, then takes a mean whose weighting depends on the mode. The scorer multiplies that single value by the goal weight to get one residual. A least-squares solver needs each difference as its own residual, and it needs their number to stay fixed between evaluations.

So I return a result that holds the error plus residuals whose squares add up to the error squared. There is one residual per reference point, set to 0 outside the overlap, so the count depends only on the reference. I considered one residual per simulated point too, but the simulated grid can change from run to run. Instead all simulated points fold into one extra residual. A count function taking only the reference and mode lets the scorer size its vectors up front. Each reference residual is scaled by the square root of its set's weight in the mean, so WeightReference keeps its half-and-half split. The callers and tests move to the new result, and a test should check, for all four modes, that the residual count matches and that the squares sum to the error squared.